On the file-times chart, the last half-hour slot can be drawn above the top of the plot. If that slot holds the highest count, the value axis stops short of it. The value axis should reach every point the bottom axis actually shows, so nothing escapes the plot.

Two places decide how many points of a line series count, and they disagree. `ChartLayout::layoutLines` draws every point when the bottom axis is fixed or the chart is zoomed. It only limits to `pointsPerPage` when the axis is automatic. `dataExtents` always applies the page limit when `pointsPerPage > 0`. So a point past the page can be drawn while its value was never used for `high`/`low`, and it lands above the plot.

I'll move the rule into one inline helper in this header, next to `isBar`, and call it from both places so they cannot drift apart again. It returns all points when `pointsPerPage <= 0`, when the bottom axis is not automatic, or when the model is zoomed. Otherwise it returns the smaller of the count and the page. It needs `<algorithm>` for `std::min`.

Once extents can see past the page, a fixed axis could pull in values it never shows. So `dataExtents` should also skip points whose x lies outside the fixed axis's minimum and maximum, but only when maximum exceeds minimum. The zoomed case still needs a look.

A time-page test should put the peak, or the only data, in slot 47. It should check three things: the vertical range maximum reaches that count, all 48 points are laid out, and point 47 is not above `plot.top()`.